When several replies from the monitor arrive at once, the reading thread takes every byte already waiting in the port in a single read. It then looks at the modem lines only once for that whole batch, so line changes between bytes go unseen. The lines should be sampled after every byte, as they used to be. A test should show that each look at the lines follows at most one byte taken from the queue.

Today TComThread::ReadPort calls ReadWaitingBytes. That function asks BytesToRead for the number of bytes to fetch. BytesToRead uses ClearCommError to read cbInQue and returns the number queued, capped at ReadChunkSize, or 1 if the queue is empty. ReadPort then feeds each of those bytes to TakeByte and only afterwards calls SampleModemStatus. A burst of queued bytes therefore gets one line sample for many bytes. I'm going back to one byte per read through ReadOneByte and dropping BytesToRead altogether. That brings back the cost its comment warned about: a system call per byte and a slower retrieval. A smaller cap on the chunk would still batch bytes, so it doesn't meet the need. With one byte per read, the lines are looked at after every read, whether it brought a byte or hit the 1 ms time-out. I'm also dropping the ResetEvent before ReadFile, because the read resets its event as it starts. The pending and cancelled paths stay as they are.

For the test I hook GetModemStatus in ModemLineCalls. The hook calls ClearCommError on the port, records cbInQue at each look, and reports all lines low. It runs a MonitorSimulator, then sends five messages with SendMessageA and closes the port. Two checks matter. The largest recorded queue length must exceed 1, which shows replies actually waited in the queue. Each recorded length plus one must be at least the one before it, which means no look found more than one byte gone since the last look.